Formulas that contain an array constant with short text values, such as {"a","b"} or empty strings, fail to load with "an array constant is larger than its formula", even though the file is fine. Files like this should open normally. Damaged arrays that really do claim more values than their bytes can hold should still be rejected. Separately, the type that holds an error value inside an array is named almost exactly like the errorCode text-lookup function. It needs a clearer name.

Before it reads the values, readArray checks that count * 9 does not exceed in.remaining(). The idea is to reject an absurd cols × rows early, before the loop. But 9 bytes is only the size of the fixed-width values: a type byte plus 8 bytes for a number, bool, error or empty. Text goes through in.longString(). It comes after the type byte and takes a length and a flags byte, and then only as many characters as the string has. So an empty string is just 4 bytes, and short strings are well under 9. Any formula whose array is mostly short text fails the check even though every byte is there. The bound has to be the smallest a value can be, so I'm changing it to 4 per value and adding a comment saying why. The check still stops a huge declared size backed by a few bytes. count is at most 256 × 65536, so multiplying by 4 stays well within qsizetype. If a lying array gets past the looser bound, the individual reads should still stop at the end of the data, though I should confirm that ByteReader throws there.

I'm also renaming the error-value struct from ErrorCode to ArrayError. Right now it sits next to int errorCode(const QString&), and that makes call sites easy to misread. The rename touches the struct and its operator==, the Q_DECLARE_METATYPE line, the comment on arrayValues, writeArray, and the text rendering in arrayText. Tests should parse a 1×2 array of two empty strings and one of short strings. They should round-trip an array that mixes error, bool, number and text values through writeArray. They should also confirm that a large declared size with almost no bytes still throws.